The camera port's line levels are defined in several places: the app's header has its own enum, the simulated camera has its own constants, and the tests and status line repeat the raw hex values. These copies can drift apart. The levels should be defined once and shared by everyone.

The image log currently decides whether a level is integrating, and whether the amplifier is off, by reading avicap::kIntegrateBits and avicap::kAmplifierOffBit from the simulated camera's header. So the logging code depends on the simulator just to get two bit masks. Meanwhile the app header keeps its own enum of PORT_* values and CAMERA_PORT_ADDRESS. The status line and the tests write out 0x0B, 0x0F, 0x08 and 0x09 by hand. Once the levels live in one shared header (camport.h), the image log should include that instead of avicap/simcam.h and use PORT_INTEGRATE_BITS and PORT_AMPOFF_BIT directly.

I could keep aliasing through avicap's constants. But that still ties image logging to the simulator, which is backwards. The simulator itself becomes an alias of camport.h. The masks have to keep their current meaning: 0x0B for integration and 0x04 for amplifier off. Then integrating() and the ampOff accounting in lastExposure stay unchanged. A test should check that 0x0B and 0x0F both count as integrating, and that only 0x0F counts as amplifier off.